The startup benchmark stops its clock when a program's first top-level window is mapped, but a mapped window can still be blank. We want the time until the window first shows drawn content, still reporting map time, so startup comparisons reflect what the user actually sees.

Right now ProgramLaunch opens the benchmark's own display, selects SubstructureNotify on the root, and waitForMap returns on the first MapNotify. start then records secondsToMap from the fork. A map only means the window exists on screen. A client that maps early and paints late looks as fast as one that paints at once, so the number misses the part users notice. I'll keep the map time and add secondsToFrame to Launched. waitForMap will fill the map time through an out parameter measured from the same begin point, which means Clock moves into the header.

To notice the first frame without compositor help, I'll paint the root black and clear it. An unpainted child then reads back as black. Once mapped, I'll poll with XGetImage on one row across the middle and stop at the first nonzero pixel. Polling tightens to 1 ms after the map. This has two weak spots. A program that really draws black there is never seen as drawn. The window may also vanish between the map and the read, so an error handler that ignores errors is needed. Callers that check for failure must test secondsToFrame instead of secondsToMap. A test should confirm that the frame time is no earlier than the map time, and that a window that never paints gives secondsToFrame < 0.